Screen readers get a poor picture of the framework's own controls. Labels and display panels come across as static text with a value. A reader does not read them the way it reads text, and it cannot tell they are read-only. Windows, dialogs, panels that only hold other controls, and labels that act on a click all look alike, with no role of their own. Clickable panels and labels offer no way to be pressed from assistive technology, and hints are not given as descriptions. A user who relies on a screen reader cannot use these windows without a mouse, and these gaps need fixing.

Today the accessible wrapper for framework controls derives from QAccessibleWidget. It overrides only text(), answering Value from AccessibleValue() and Name from the accessible name or the caption with its mnemonic stripped. Role comes from Qt's default, so a TLabel, a TPanel and a panel holding other controls all report StaticText. None of them has a text interface, so a screen reader that reads through the Text interface gets nothing, and nothing marks the text as read-only. Forms report no role of their own, and modal ones are not dialogs. The only behaviour the tests pin down is role, name and value, plus the radio button's checked state.

I want a single decision about what each control is, and the role, the interfaces and the actions should all follow from it. That decision has to be worked out every time it is asked for, not cached at construction. Qt queries the interface while the widget is still being built, and a form's modality or a label's click handler is only known later. So the roles are these. A form is Window, or Dialog when it is modal. A panel with no caption and visible children is a Pane container. Any other panel is a value, and a label is a value unless it can be activated, in which case it is a Button. Values report the EditableText role with readOnly set and expose the text interface over the same string as Value. That role is what makes readers treat them as text they read through. I could have kept StaticText and added the text interface, but readers key off the role, so EditableText plus readOnly is the honest description.

Press needs care. A click handler may call ShowModal. If doAction ran the handler synchronously, the assistive-technology caller would be blocked inside a nested event loop with no reply. So Press queues the click for the event loop to run after the action call has returned. The test checks that nothing has fired right after doAction and that one click and one mouse-down each arrive later, via qWaitFor. For a radio button, Press goes through OnMouseDown with mbLeft, since that is where its behaviour lives. A plain panel with no click handler must not advertise Press at all.

A few edge cases need pinning down. An unnamed control still gets a name from its caption with the ampersands resolved, so "&Phys && more" reads as "Phys & more" while the value keeps the raw string. characterCount must match the value's length. A holder panel with an empty caption has an empty name, not some stray text. The dialog check runs from a zero-delay timer inside ShowModal, so it sees the form while it is modal, then closes it. For Description, an explicit accessible description wins, and otherwise the hint is used.

Other parts move with this. Panels that take the focus need Space and Enter to act as a click without taking Enter away from the default button elsewhere. A key preview that swallows characters must still let Space press the focused button. Check boxes toggled through assistive technology should go through Click. The counter test window's Multiplier joins the tab chain so the keypad can be reached from the keyboard. Those have their own tests, and the wrapper probably needs more headers for forms, tool bars and spin buttons to classify them.

In this file the existing first test becomes a check on roles, names, values, the read-only state and text-interface content, each case traced by name. I also add tests for window, container and clickable-label roles, for the deferred Press, and for the description falling back to the hint.